Korvex's exit statuses are scattered as bare numbers (0 through 4) across the commands and `main`. The list command also hand-rolls its own separator conversion for the mask under a platform `#ifdef`. We want each exit status to carry one consistent, named meaning for scripts that check it. The list mask should be normalised the same way other commands handle paths, without platform conditionals in the command code.

Today `RunList` returns 3 when `CatalogReader::Load` fails and 0 on both success paths, the full listing and the masked listing with totals. On non-Windows builds it loops over the upper-cased mask and turns '/' into '\\'. The same numbers appear across the project: usage errors return 1, missing names return 2, failures return 3, write problems return 4. Extract and create also repeat the say-message, restore-title, return-code pattern. I'm giving these statuses shared names in one place so each command uses the same meaning: success, usage, names missing, failed, cannot write. The platform path quirks also move behind a shared paths helper. The list file then just converts the command-line mask to catalog form instead of carrying its own `#ifndef _WIN32` loop. Extract does the same for its unsafe-name check.

The numeric values must not change, because callers and scripts already depend on them. `main` still compares `code == 0` before assigning the new cannot-write constant, which is probably fine if success stays 0. Tests should check three things: a load failure still exits 3, a successful list exits 0, and a mask written with '/' matches catalog entries on non-Windows builds just as before.